Chunked datasets in HDF5's default ("original") format, the kind h5py and MATLAB v7.3 write, index their chunks in a version 1 B-tree. The damage checker never walks that tree today. A damaged node can name an undefined or out-of-file child, claim more entries than a node holds, or give an unfiltered chunk a stored size other than the chunk's real size. HDF 1.10 then crashes or copies memory past a buffer. These files should be refused with the damage named, and valid files as HDF5 writes them, including multi-level trees and small K, must still read.

Right now a version 3 chunked layout sets only `dataset.chunk` from `chunkDims`. The B-tree address that sits at `data + 3` is never read. The only B-tree walk is `treeNode`, which handles groups. It checks the "TREE" signature with type byte 0, bounds the entry count by `2 * internalK_`, requires that the level stays below the levels left, and refuses a node reached twice through `treeNodes_`. Chunk trees use the same node layout with type 1. Their keys are wider and their K is different, and nothing looks at them. This gap is where the HDF5 failures come from. The library follows any child address a parent gives, and it copies an unfiltered chunk by its full size out of a buffer sized by the key's stored size.

Rather than write a second node parser, I want to split out the part the two trees share. A node reader takes the type, the key width, a capacity and the levels left. It checks the signature, type and level, bounds the entries, and returns the level, the entry count and the body from the first key on. It also inserts into `treeNodes_`, so the single-parent rule and its guard against exponential walks apply to chunk trees too. The "reached twice" message has to name which tree it is, so I build it from the tree's name with `withArticle`. `treeNode` becomes a thin caller, keeps its existing messages, and the group walk behaves as before.

A chunk key is 4 bytes of stored size, 4 bytes of filter mask, and then 8 bytes for each chunk dimension plus the element size. Because `dataset.chunk` already holds the dimensions followed by the element size, the key width is `8 + 8 * chunk->size()`. The capacity is `2 * chunkK_`. In a version 1 superblock, K sits at offset 24, the 4 bytes the address offset already skips, so I read it there and refuse a zero. Later superblocks may move it into the extension, which this walk does not read. When shared messages are present I set `chunkK_` to 0xffff as the loosest bound a file can give. The default of 32 matches HDF5's own default. I should probably check that versions 0 and 2 really rely on that default.

At level 0 each child is a chunk. I refuse an undefined address, one past the end of the file, or a stored size that runs past the end. When the pipeline is known to be unfiltered (`laterChunks.filtered` is false), the stored size must equal the product of the chunk dimensions and element size. `checkChunk` runs first and bounds that product. If filtering is unknown I skip the size check. Above level 0, a child that is undefined or past the end is refused before it is read. The walk runs after `checkChunk` and only when the tree address is defined. It starts with `kMaxTreeLevels`, as the group tree does.

I must confirm that `laterChunks.filtered` is set for original-format layouts from the filter pipeline message, and not only for the later format. If it is not, the uncompressed-size check never fires. On the test side, the writer helper needs an option for the original format that skips the latest libver bounds, plus an `H5Pset_istore_k` knob so it can build deep trees.

Tests should read files as HDF5 writes them: one node, two levels with gzip, three levels at K 2, a tree shrunk after it was written, and MATLAB's user block. They should also patch the root node, found as the highest-level "TREE\x01", to cover the refusals. That means an entry count above 2K, a child set to undefined or past the end, and a first key whose stored size differs from an unfiltered chunk's bytes, each refused with its named message.